When a header's items are owner-drawn, the owner should be asked to draw only the items that actually show. Today there is no check that a header placed partly outside its parent skips its hidden items, or that a repaint of part of one item redraws just that item. The current test only checks that a pixel read succeeds, not that the owner's text lands inside the item. Grids scroll their headers left out of the parent, so useless WM_DRAWITEM calls cost work and may confuse owners.

The existing owner-draw test reads one pixel at (0, 0) and asserts only that it is not CLR_INVALID, so it passes whether or not anything was drawn. I want it to count non-face pixels. Rows 2 to 15 between x 6 and 84 should hold more than 10 such pixels, because the owner's text lies inside the first item's edge. The band from 190 to 390 should have none, because it lies right of the items. That pins the drawing to the item's rectangle.

The new case follows how a grid places a header: it is created at (-300, 40, 300, 58) with six 100-wide owner-drawn items, so items 0 to 2 lie outside the parent. After the message loop goes idle, the owner should have drawn exactly 3, 4 and 5, in order. Then I invalidate (410, 0, 420, 18), which falls inside item 4's 400 to 500 span, and expect only 4 to be drawn. Clearing the drawn list between the two checks keeps them apart.

For the control, that means the paint loop should skip any item whose rectangle does not meet the update region. Testing against the clip box is simpler than the full region, and since item 4 is the only item the invalidated strip touches, the clip box should be enough here. That a header's hidden part is clipped out of its update region is probably true, but it still needs a look. Items that draw themselves could take the same skip, though the tests only pin the owner-drawn path. The list box now sends its draw items through a shared SendDrawItem helper. If the header builds its own DRAWITEMSTRUCT, it probably should use the same helper so the struct's fields stay consistent.